Saving through the atomic file writer misbehaves when the destination is not a plain file. When the path is a symbolic link, the save leaves a regular file where the link used to be, so the link is lost and the file it pointed to never changes. When the path is a device or a pipe, such as /dev/stdout, the writer tries to put a temporary file beside it and rename it over the device, which either fails or replaces the device entry. A link should stay a link, with the file it points to updated. A device or pipe should simply receive the bytes, and a directory should be refused with a clear error.

Today writeFileAtomically always calls mkstemp on path plus ".XXXXXX". It writes the bytes with its own EINTR-retrying loop, copies the old file's permission bits or derives them from the umask, then calls fchmod and fsync, closes, and renames the temporary file over path. Last it fsyncs the containing directory. rename replaces the directory entry itself, so when path is a symlink the link is swapped for a regular file and its target stays stale. When path is /dev/stdout the temporary file would have to be created in /dev, and even if that works the rename clobbers the device node. Also, stat follows links, so the permissions copied are the target's, while the new file ends up at the link's location. That mismatch confirms the entry being replaced is the wrong one.

My plan is to branch on what stat reports before doing anything else. A directory fails at once with EISDIR through the existing fail helper. Any other non-regular file, such as a character device, FIFO or socket, gets written in place: open with O_WRONLY | O_TRUNC | O_CLOEXEC (no O_CREAT, since it already exists), write everything, and check close. There's nothing to keep whole on a pipe, so the atomicity promise just doesn't apply. Regular files, missing files and links that resolve to regular files go down the replace path. There the rename target is the link's resolved path, which I get from lstat plus realpath, while error messages still name the path the caller passed.

I considered rewriting the symlink after the rename, or using readlink and re-joining relative targets by hand. realpath is simpler and covers chains of links and relative targets. It also puts the temporary file in the target's directory, which rename needs because it can't cross filesystems. A dangling link makes realpath fail, and then I fall back to the link path itself. That still replaces the dangling link with a file, so the old behaviour holds there, and I leave it as it is. realpath returns malloc'd memory, so I need cstdlib and a free.

To keep this readable I'll pull the write loop into a writeAll helper that returns 0 or the errno. Both the replace path and the in-place path can then share it. Because it returns the error number instead of calling discard itself, the caller unlinks the temporary file only on the replace path. The permission logic, the fsyncs and the best-effort directory fsync move along unchanged, but they now work on the resolved target, including the directory that gets fsynced.

Edge cases: stat on a missing path fails, so we fall through to replace exactly as before. A link to a device fails the S_ISREG check on its target and is written in place, which is what we want. A link to a directory hits EISDIR. The header comment on writeFileAtomically also needs to describe the link and device behaviour. Callers that pass "-" or /dev/stdout probably deserve a second look, but I won't assume how they behave.

Tests should pin down several things. Writing through a symlink leaves lstat reporting a link, and the target holds the new bytes while keeping its mode. A relative link in another directory works the same way. Writing to a FIFO with a reader attached delivers the bytes. A directory path raises an error that names the given path. No stray ".XXXXXX" files remain after a failure. A plain new file still gets 0666 minus the umask.